The sample adventure's start map has a house with a door cell, but nothing stands in it, and no animated static object appears anywhere. We want an open, walkable door and a burning animated torch beside it. The sample should then exercise door pictures and static-tile animation, with tests to confirm both.

Today the sample header defines the wall, tree and canopy tiles, with kLastSampleTile at 8, and the house's corners and kHouseDoor cell. The builder places walls along the house sides, and trees. The door cell is only a coordinate, so nothing in the set uses a door picture or an animated static tile. I add kDoorOpenTile at 1994's partner 1997 with kDoorClosedTile 1994 kept for reference. The open door gets no flags so it stays walkable. I also add kTorchTile 6842, the first picture of an animated row, and a kTorch cell at {20, 22} just outside the door. These are real picture numbers, not small sample indices, so kLastSampleTile is left alone.

The builder needs SetStatic1 at the door and static2 at the torch. The static flag table needs entries for both, and it has to extend to kTorchTile + 6 so the whole torch row has flags. Tests should check that the set of statics on the map now includes the door and torch. They should also check that both door pictures and every torch frame decode taller than a bare cell, that StaticTileFlags marks the torch row as animated, and that FindAnimation reports kTorchFrames frames.